FatalStop takes a bare number from 1 to 8. Nothing in the header says which failure each number stands for, and the range check repeats the literal bounds. Callers and maintainers need named codes, with the meaning and valid range of each stated in one place, so the numbers cannot drift apart.

Right now the header's comment only says that codes 1 to 8 draw a text, close the bridge, request the window's destruction and exit with 1, and that any other code returns at once. The implementation checks `code < 1 || code > 8` with literals. Nothing ties those numbers to their meaning. The text for each code sits in FatalTexts, so anyone reading a call site has to go and find the matching entry to learn what failed.

I'll give the codes names in a BYTE-based enum and note beside each one what raises it. Several codes, it seems, are raised by nothing, and code 8 probably repeats code 6's wording with one extra blank. I'd rather record that than drop those codes, because removing them would shift the text indices. The first and last codes become constants, and FatalStop's range check uses them. That way, adding a code means changing one place, plus the text table, which still needs a look to make sure it stays in step. I keep the values exactly as they are so existing callers and texts behave the same.

Tests should pin down three things. Codes 0 and 9 still return at once. Codes 1 and 8 are still fatal. Each named value still selects the same text as before.